Several CLI test files each carry their own copy of the code that starts ralivo-cli, waits for it and collects exit code, stdout and stderr. The copies differ in how a crash shows up. The draw CLI tests should use one shared helper, so every suite treats a failed run the same way.

In the draw CLI test, cli() inserts the database URL as the second argument. It then starts binDir() + "/ralivo-cli" with QProcess and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns a Lauf with code -1; otherwise it fills in code, out and err. Other suites repeat the same code with small differences. Some report a crash as -2, and some still read the output after an abnormal exit. That drift is the problem.

I want a shared CliLauf struct and a ralivoCli function in the test support code that use exactly this file's rule: -1 when the process crashed or hung. Here, Lauf becomes an alias for CliLauf so the existing tests keep compiling, and cli() just forwards to ralivoCli after inserting the URL. The QProcess include is no longer needed in this file. Tests that expect a crash to give -2 need a look.